A dimension or label text whose record exists but has been emptied is treated as if it still has a valid record. It is then read with the record's defaults, so its value, number or typed text is redrawn blank or with a different number. Such a text should count as having no record, so the dimension or label is kept as it is instead of losing its content.

Today `HasDimensionTextData` only asks whether the text art's dictionary knows the `DimTextKey` key. An emptied record still has that key, so it passes. Then `GetDimensionTextData` fills in defaults, and the text is drawn wrongly. Every writer stores the text as last drawn (the `dimStr` field). So I can treat a record without that entry as no record. I find the `dimStr` entry in `TextEntries()` and check its key inside the sub-dictionary. If the key holds something that is not a dictionary, `GetSubDictionary` fails, and I still report true. The reader then gets to name that error itself rather than have it hidden as "missing". Needing every field would be too strict. Older or partial records may probably lack some fields and still be readable.

The caller in `CreateDimensionTextLinkedList` ran this check only for dimensions, so it has to run for labels too. Tests should pin down that a record with the key but no `dimStr` entry is reported as absent and the dimension or label stays as is ('NOKY'). They should also check that a non-dictionary value still reaches the reader's error.